The front-end engine and system headers have cryptic, legacy-style names such as exm_text, exmenu, exti, menupc, menucont, mem_win, timerint and winlib. They say nothing about what the files hold, which makes the menu/screen code hard to navigate. Rename them to descriptive names and keep everything building.

Right now the screen-machine source includes its own header as machine.h. It also pulls in mem_win, exm_text, exmenu, exti, menucont, menupc, timerint and winlib. None of these names shows its role: menupc seems to hold the back buffer, exm_text the fonts, exti text entry, menucont the front-end loop, timerint the tick clock, winlib the main window, and mem_win the tracked allocator. I'm applying a pure rename with no behaviour change. Each file takes the new name, and every include path is updated. Includes are re-sorted alphabetically to match clang-format order. This file's own header becomes screenmachine.h.

The rename touches many translation units: datakit tools, benches, tests and fakes all include mem_win or the engine headers. Every includer has to move in one step, or the build breaks. I also need to check build lists and any include guards that mention the old names. No behaviour test is needed; a clean full build of game, tests, benches and tools, with the existing suite passing, shows the rename is complete.